When the card volume fails to open or lock its device, the error report is written out twice in `CardVolume::open_device`, once for the open step and once for the lock step. Each copy has its own access-denied branch and the "another program such as Windows Explorer is using the memory card" hint. The two copies differ only in the leading word. They can drift apart when someone edits one and forgets the other. I want one place to define this message while keeping the text users see exactly as it is today.

Today `open_device` builds the path `\\.\` plus the device text and asks `volumes_.Open` for a volume. On failure it replaces a zero error with EIO and then prints one of two messages. If `platform::IsAccessDenied(error)` is true, it prints "Open device hDisk ... failed : %08x Access violation" followed by the probable-cause lines about Windows Explorer. Otherwise it prints the plain failure line. The lock step repeats the same structure word for word with "Locking" in place of "Open", then calls `volume->Close()`. Only that leading word separates the two copies.

I plan to add a private member on `CardVolume` that takes the step word, the device text and the error, and that holds the access-denied branch in one place. I'm passing the word as a `%s` argument so both messages come from a single format. A free function in an anonymous namespace would also work. I'm making it a member instead because `status_printf` is probably a `CardVolume` member tied to `status_pane_`, and a member function can call it directly. The declaration belongs in the class header next to `count_free_clusters`. Other cleanups are going in alongside this one, a shared `platform::CFile` and shared byte-order readers, but they don't affect this function.

Each message has to stay byte-for-byte the same. That includes "Locking" staying "Locking" rather than becoming "Lock", the capital H-less "hDisk" spelling, the `%08x` cast to unsigned, and the trailing newlines. The EIO substitution stays at the call site, ahead of the logging, and the lock path still closes the volume before returning nullptr. A test should use a provider that fails Open with access denied, one that fails Open with some other error, and one that fails Open with no error at all, and it should do the same for Lock. It should then compare the captured status text exactly against the current wording.